The board simulator's default folder and its help text should match where the panel actually reads its settings: beside the program, or the user's config folder. Today the panel's folder choice also creates the user folder, so merely asking where it is has a side effect.

Today ChooseSettingsFolder keeps the program folder when that folder is writable, or when a settings file there can be written. Otherwise it calls mkpath on UserSettingsFolder() and returns it. Deciding and creating are one step. A helper such as the simulator, which only needs to report or reuse the panel's folder, would create the panel's config folder just by asking. I'll split the decision into a pure function, SettingsFolderOf, and keep ChooseSettingsFolder as the panel's startup call. ChooseSettingsFolder uses that function and creates the folder only when it is not the program folder. A flag on the existing function would have been simpler, but the simulator only ever needs to name the folder, never create it.

SettingsFolder.cpp also pulls in IniFile.h and PanelLayout.h. It only needs the writability checks and SettingsFilePath. So I'll move IsIniPlaceWritable, IsFolderWritable and the symlink-target helper into their own small unit. SettingsFilePath moves beside the folder code, which probably lets the simulator link it without the ini writer. IniFile's own writes then use SaveTargetOf. In the settings-folder test, I'll check that naming the folder leaves the user folder absent. It must give the same answer as choosing it. Choosing should still create the user folder only when it wins.